When an HTTP redirect's Location header is scheme-relative, like "//host:port/path", the fetch client probably treats it as a path on the current server instead of as a different server reached over the same scheme. It should follow the redirect to the named host and port, request the given path there, and not carry the original URL's user credentials to that other server.

The redirect handling probably sorts a Location value into two cases: absolute, when it starts with a scheme, and relative otherwise. Any relative value that begins with '/' then likely gets the current server's host and port. A value starting with "//" falls into that branch, so "//127.0.0.1:N/x" is probably sent to the first server as a path. The fix is to check for a leading "//" before the single-slash path case. In that case I take the scheme from the current URL and parse everything after it as authority plus path, the same way an absolute URL is parsed. This reuses the absolute-URL path, which already handles host, port and path. I prefer that to adding a separate authority parser in the relative-resolution code.

Once the target counts as another server, the user and password from the original URL must not follow it. Whatever rule already drops credentials on cross-host absolute redirects needs to cover this case as well, and I should check that it compares host and port rather than just the string form. The test uses two loopback servers. The first answers with a 302 pointing at "//127.0.0.1:<other port>/x". The test then pins down four things: the body comes from the second server, that server sees exactly one request, its request line is "GET /x HTTP/1.1", and that request has no Authorization header.